The console service starts its server with fixed defaults. The configuration store can already hold limits for sessions, connections per client, calls per client, statement time, allowed networks, TLS ciphers and the day's log size, but they are ignored. The service should read these values at startup, so that operators can bound load and keep the log from filling the disk without rebuilding.

Today the form's constructor builds its server options through a small helper that only fills in the installation directory when none is given. Everything else keeps its compiled default. The log module's day limit also stays at its default unless something sets it. A shared function in the hosting service area will read the stored bounds and return adjusted options. The log limit comes from its own configured value and is applied with the log module's setter. I will fold both into the helper the constructor already calls, renamed to say it configures rather than only sets a directory. That way every server the form starts gets them, with no second path to keep in sync.

Edge cases are the shared function's concern. Non-numeric or non-positive values fall back to the defaults, and a malformed network mask throws invalid_argument, which will now come out of the constructor. A test on that function pins the fallbacks, the parsed values, the log limit in megabytes and the throw.